The emulated host lays a document's main flow out as if it never left its first body page, so a plug-in that walks the text frames of a flow, or asks which frame holds a piece of text, gets nothing useful. A document should be able to say how many lines fit in a frame and how many characters fit in a line. The main flow should then run from frame to frame, with one frame on each body page. New pages are added as needed, take the first body page's master, and are numbered in order. Plug-ins should be able to ask which frame holds the text at a location, and read and set the current page.

As far as I can tell, the host now treats the main flow as one frame on one body page. The paragraphs chain together, but nothing decides where a frame fills up, so there is no next frame and no second page. Plug-ins that page through a document depend on that chain. That is the frame's next-frame property, 981, and the frame-to-page link, 880. It also covers asking a text location for its frame. So I need a real, if crude, layout model.

I will keep the model deliberately simple. The document element gets lines-per-frame and chars-per-line attributes. A paragraph takes the ceiling of its length over chars-per-line lines, with at least one line even when it is empty. Lines fill the current frame, and when a frame is full the layout opens a new body page with a new frame. I considered breaking only at paragraph boundaries, since paragraphs are what the code already chains. But a paragraph's first frame and its last can differ, and that is exactly the case a plug-in has to handle. So a paragraph must be able to straddle frames, and the answer for a text location has to depend on the offset.

The edge cases follow from that. With three lines of ten characters, a paragraph of 25 characters fills the first frame. The next one, of 15 characters, takes two lines of the second frame. The third, of 25 characters, gets one line there, offsets 0 to 9, and its remaining lines land in a third frame. Offset 10 must therefore map to the third frame. FV_OBJ_END_OFFSET should resolve to the paragraph's last frame, and the frame chain must end after the third frame. Generated pages copy the first body page's master name. Their page number follows the page's place in the document, so the third page reads 2 as an integer and "3" as a string.

Beyond the layout, I need a new F_ApiGetTextPropVal entry point that answers only property 1001 for now. For any other number it sets FE_BadPropNum rather than returning junk. The current-page property, 236, needs a getter that starts at the first body page, property 415, and a setter that accepts a page id. The frames' first-paragraph and last-paragraph properties, 972 and 973, probably need to read from the new layout too, rather than from a single frame.

The test builds such a three-paragraph document from one declared body page. It pins the frame chain and where it ends, the paragraph chain, and the paragraphs reported as the second frame's first and last. It also checks the offset-dependent frame lookup at both sides of the break and at the end offset. It covers the generated page's number, label and master, the current page default and its set and get round trip, and the error for an unknown text property.